When the program shuts down, it destroys the audio analysis worker and waits for its thread to finish before it releases the sound system. If that thread is stuck in a recording-device call that never returns, shut-down hangs and the program never exits. Shut-down should wait for the analysis thread only for a bounded time. If the thread has not ended by then, shut-down should report it and carry on without destroying the worker, because the stuck thread may still be using it. Separately, freeing the scene objects should be shared with the other scene code and not written out in the app shell.

Right now `ReleaseSubsystems` begins with `m_analysis.reset()`. The `AppWorker` destructor ends the thread and waits for it with no limit. That ordering is deliberate, because the analysis thread reads the sound system's tap and has to end before `SoundRelease`. But if the thread is blocked inside a device call, the wait never finishes and the whole shut-down stalls inside a destructor. A destructor has no way to report that it gave up.

So I want stopping to be an explicit call on the worker that takes a time limit and returns whether the thread actually ended. It will be a pure virtual on `AppWorker`, and every implementation will need to provide it. In the app, a small `StopAnalysis` does the following. If there is no worker, it returns. If the worker stops within the limit, it resets the pointer as before. If not, it prints a line to stderr giving the limit in milliseconds, then moves the worker out of the `unique_ptr` into a raw `m_leftBehind` pointer that is never deleted, because the thread may still touch that memory. Detaching inside the destructor would hide the failure, and skipping the wait altogether would drop the ordering guarantee in the normal case. The limit becomes a named constant in the header, next to the interface, and the `ShutDown` comment should mention the left-behind case. Whether it is right to still call `SoundRelease` after a worker has been left behind needs a separate look.

Repeated shut-down has to stay harmless. After either branch `m_analysis` is null, so a second call does nothing, which keeps the rule that each step clears what it tests.

`ReleaseScene` becomes a single call to a shared `ReleaseSceneObjects(Scene)`. The `SceneObjects` owner struct moves out of the class into the scene start layer, and the camera, model and light includes go with it. `Release` was a template in an anonymous namespace, so it goes away as well. Tests should cover three cases:
- A fake worker that reports success is destroyed and nothing is printed.
- A fake that reports failure is not destroyed, the message is printed, and the rest of shut-down still runs.
- Calling `ShutDown` twice calls stop only once.